Converting wide text to a narrow code page goes quickly only while the text stays in the identity range. Everything after that point goes through the per-unit path, one unit at a time. This is slow for CJK and other pages whose common characters map through the run tables but not by identity. The conversion should keep going eight units at a time over such plain stretches, for both counting and writing and on single- and double-byte pages. The output must stay byte-identical, including where a unit composes with the one after it.

Right now PlainPrefixOf calls IdentityBlocks and then hands the rest straight to PlainUnits, which walks one unit at a time. The vector machinery that WriteRounds and CountRounds use already exists: LookUp through BlockCodes on the bases, AnyUnusual to detect defaults and composing codes, and Store or Bytes to emit or count. I want a simpler entry, PlainRounds, that takes rounds from the start of a text while every code is ordinary. It needs no pending code and no defaults bookkeeping. It should stop at the first round that is not plain, and PlainUnits then carries on from there. Reusing WriteRounds would drag in state the plain prefix doesn't have.

Each round first checks that all eight units are below 0x10000 and that none looks up to an unusual code. There is also a subtle boundary case. If the unit just past the round composes with the round's last unit, I must stop, or the pair would be split. That check only applies when a following unit exists and is below 0x10000. When writing, a round needs 8 bytes of room on a single-byte page and 16 otherwise. When counting (output null), room is ignored. produced gets the bytes, the return is the number of units, and it returns zero without SSE4.1 or in the non-SSE build stub.

On the caller's side, I return early when the identity blocks cover everything. Otherwise I pass the remaining capacity and offsets to PlainRounds, then continue PlainUnits at the unit and byte offsets it reached. The TOC of RoundTables construction needs singleByte taken from the page's lead rows being null. The tests should add CJK and halfwidth pieces to the end-to-end short-text check. They should also cover seven plain units followed by a composing pair, which must convert exactly as the pieces do separately.